The session-ending server wrapper currently depends on the full session class just to learn the work user's code. It should only need that user code, so the wrapper can stand alone and be tested or reused without a complete session. It must still see the current value at each check.

Right now TZSessionServer holds a const reference to a TZSession and reads FSession.WorkUserCD inside EndText when it builds the CheckSession arguments. That is the only thing it takes from the session. Yet the header forward-declares TZSession, and the implementation includes session/TZSession.h, which ties this remote-server wrapper to the whole session class. TZSession::UseServer builds it with *this. I want to cut that coupling. Passing a plain qint32 won't do, because WorkUserCD can probably change after UseServer runs, and EndText has to read the value current at each call. So I take a std::function<qint32()> and call it in EndText. The session passes a lambda capturing this, which keeps the same lifetime assumption the reference already carried.

Other work: include functional in the header, drop the forward declaration and the TZSession include, and update UseServer. A test should build the wrapper with a fake server and a user function whose value changes between calls. It should then check that CheckSession receives the newest user code when a terminate code comes back.